The batch command line tool should only need the encoding-detection libraries when the user actually asks for automatic detection of the source encoding. Runs with an explicit source encoding should start and work even if those libraries are missing. When detection is requested and the libraries cannot be loaded, the tool should still stop with a clear error.

After option parsing, main goes straight on to building the file list, and the batch entry point itself asks for none of the detection libraries. The comment I'm adding, "as it did when loaded at start", fits a setup where the libraries used to be loaded at startup, probably somewhere else now being changed. I'll add a check right after option parsing. If IsAutoDetect(Batch.Options.FromEncoding) is true, main calls DetectionLibraries(). If that throws a std::exception, main prints the message with PrintError and returns ExitCannotStart. I'm keeping that exit code and message so that a failure to load in the detection case looks the same as before.

I put the check after usage errors so a bad command line still reports ExitUsage first. I put it before any file work so a missing library fails early and not in the middle of a run. I still need to confirm that DetectionLibraries is idempotent or cached, so that later detection calls don't load the libraries again. Tests should cover two cases. An explicit encoding must run with the libraries absent. Auto-detect with the libraries absent must return ExitCannotStart and print the error text.